When the panel starts while a server's admin table still holds an entry from an earlier, killed program on the same local port, the first login is answered "already logged in" and treated as a refusal. The admin connection should end that stale entry and log in instead. The end-to-end test that waits for all servers to run should print useful diagnostics when it times out.

Today `onRefused` only rejoins on `kAlreadyJoined` when `m_loginAttempts > 1`. The idea was that on the first attempt the message must mean another admin. That is wrong. The server keys the entry by address and port, and no one else can hold our port while our socket does. So the only causes are our own earlier attempt whose answer was lost, or a previous holder of the port that was killed without logging out. In both cases the entry is ours to end with a quit and a fresh login. I drop the attempt condition and count rejoins instead, with `m_rejoins` reset in `login`. A server that keeps answering "already logged in" then ends as Refused rather than looping. The unit test should show the first-attempt rejoin succeeding, then the refusal after the cap, with nothing sent afterwards. The refusal table changes `{6,2}` to `{6,0}`.

In the integration fixture, the wait for running servers fails with only the server list. I add a `consoles()` helper. It appends the panel console and, for each server, its console output and its activity from the panel API, so a stuck start can be diagnosed.